The Movie tool only works on a list of thumbnails, but today a tool can plug in only as a browse-window dialog command, a tool window or hooks. It cannot be run from a browse window's selection, and a tool window cannot run it on its own thumbnail list. Movie-making should be reachable from both places the same way other tools are.

Right now a ToolEntry carries a command that takes the ToolBrowser, a window factory and hooks. RunTool runs the command for a browser, and MakeToolWindow builds a window. MakeMovie needs only a CAviFile and a vector of TThumbnail pointers. Forcing it through the browser-based command would tie it to a browse window, and a tool window holding its own list, probably a basket or animation window, could not call it. So I am adding a separate thumbnails callback to ToolEntry that takes that vector and answers whether the user confirmed. I am also adding RunToolOn, which runs that callback on a given list.

I prefer this to adapting a fake ToolBrowser around a thumbnail list, which would be awkward. RunTool will fall back to the thumbnails command on the browser's selection when the tool has no browser command. It still returns false when the tool has neither or the user cancels. RunToolOn returns false for a tool with no thumbnails command. The Movie registration then supplies only the thumbnails callback. Tests should pin that fallback, the false returns, and that an empty selection is handled sensibly. Call sites in the tool windows still need a look.